The controls tests carry their own plug-in class that repeats, almost line for line, the host-side stubs and recording already written for the main test plug: pushed parameter values, begin/end edit gestures, the fixed tempo, time signature and sample position. Only the config and the parameter definitions really differ. Any change to how the host side is faked now has to be made twice and can drift. I want one shared way to get a recording plug-in with any config, so each test plug declares only its own parameters.

Today TestPlug derives straight from IPlugBase and does two jobs in one class. Its constructor hard-wires TestConfig() and defines kLevel, kMode, kFlag and kNamedFlag. Its overrides answer the host calls and record into pushes, edits and resized. ControlsPlug needs the second job but not the first, so it copies the overrides. Its copy even borrows TestPlug::Push for its own vector. It also drops resizes, since its ResizeEditor does nothing.

I split the class. The recording part becomes RecordingPlug, which takes the IPlugConfig in an explicit constructor and holds all the overrides and recorded vectors. TestPlug then derives from it, passes TestConfig(), and keeps exactly the parameter definitions it has now. The other fix the code suggests is to give TestPlug a config argument. That does not work, because its constructor would still define kLevel and the rest on whatever config ControlsPlug passes in, and those indices would not match ControlsConfig. ControlsPlug then derives from RecordingPlug with ControlsConfig(). Its duplicated overrides and its own pushes and edits members go away, and the existing tests read the inherited ones. The controls file can probably already see this header, since it names TestPlug::Push, but I'll confirm the include. The Push struct stays nested in the base, so it is still reachable as TestPlug::Push too.

One behaviour shifts. ControlsPlug now records resizes instead of ignoring them, which harmless as long as no controls test expects resized to be empty. Everything else should behave as before, so the tests to rely on are the existing ones. The TestPlug tests and the controls tests should pass without edits, still seeing the same pushes and the same "begin N"/"end N" edit strings. In the same pass the typed-entry handling repeated in the knob and fader TextEntryResult moves into one shared helper. The controls tests for accepted and refused entries then cover that path.